Some single-line statements pack a long condition or loop header and its body onto one line. Examples are the variable-format guard in SaveExtras and the graphics-collecting loop in the native-files save test. These lines are hard to read and to diff. They should follow a consistent style with the body on its own line, and behaviour should not change.

In SaveExtras, the loop over each variable handle checks three things on one line: that Named(v) returns a name, and that GetProperty succeeds for FP_VarIsSystemVar and for FP_Fmt. The `continue` sits at the end of that same line. The test that walks FP_FirstGraphicInDoc/FP_NextGraphicInDoc has the same shape, with push_back at the end of its for header. Both lines run long, and the body gets lost at the far end. I'm moving each body onto its own indented line. I'm not adding braces, because the nearby code uses braceless single statements, as the statement enclosing the `for` over it->second shows.

This is purely a layout change. The condition, the short-circuit order and the loop bounds stay exactly as they are. So the existing test that expects five graphics and checks the frame's type and width should pass unchanged, and no new test is needed. Other long one-liners probably exist elsewhere and are worth a look.